Two gaps around background pictures. Freeing a picture frees its button records, but a button's callback reference probably stays held in the VM registry, so it leaks. Switching the current display to another picture should go through the same attribute-application step the display library uses. That step gets the picture plus any x/y position, and a coordinate of 100000 means "keep the current one". The caller's stack must be left as it was. An optional transition should hand back the old and new images at the same size. A missing picture must return the not-found error and leave the display untouched.

The existing ButtonsGoWithTheirPicture test only checks that FreeBGPicById returns 0 and that the button record is not leaked. It says nothing about the Lua-style registry reference stored in button->functionRef. If freeing a button only releases its memory, the callback function pinned by that reference stays alive in the registry for the rest of the session. The fix belongs wherever buttons are torn down with their picture: release functionRef against kRegistryIndex on the button's own vm before freeing the record. The test should capture the ref before the free, push it back afterwards, and check that the slot no longer gives back the number that was stored.

The larger piece is switching the display's picture. I want SwitchDisplayBGPic to stop reaching into the display directly. It should describe the switch as an attributes table, with bgpic set to the object id and x and y set only when they are not the 100000 sentinel, and hand that table to ApplyDisplayAttributesHook. The display library then applies a picture change exactly as it applies any other attribute change, so there is one path instead of two that can drift apart. Building the table and going through the hook costs a little, but it keeps all the logic of showing a picture in the display side.

Stack discipline is the subtle part. The hook reads the table from index 1. SwitchDisplayBGPic is called from inside a command whose own arguments already sit at index 1, so the table has to reach the hook as the first slot of a fresh call frame, probably through a call through the VM rather than a plain push. When the switch returns, the caller's stack must be at the same top with its arguments unchanged. The test pushes 77 first, then checks that the top is still 1 and that index 1 is still 77.

The missing-picture case has to be settled before anything changes. If the id does not resolve, SwitchDisplayBGPic should return kErrBGPicNotFound without calling the hook, without grabbing an old image, and without touching display->picture. Otherwise a failed switch would leave a half-changed display or a snapshot bitmap nobody frees.

For transitions, when the flag is set and the out-pointers are given, I take a snapshot of the current display before applying the change and read the new picture's image after it. The old image must be scaled to the new image's size so the transition code can blend pixel for pixel. In the test the display is 4x4 blue and the picture is 8x8 red, so both returned bitmaps should be 8 wide, the old one blue at (7,7) and the new one red there. Ownership passes to the caller, who frees both with FreeHostBitmap. When the out-pointers are null, nothing should be allocated.

The test fixture stands in a hook that does what the display library is expected to do. It reads bgpic, x and y from the table, finds the picture, sets display->picture, and copies the bitmaps. The fixture creates a display, makes it CurrentDisplay, and registers picture 2. The tests then pin down four things: which coordinates reach the hook, that the caller's stack is preserved, the sizes and pixels of the transition images, and that a missing picture changes nothing.